When orvanta-autocal is stopped partway, whether by Ctrl-C, a terminal closing or a service manager, the signal generator can be left transmitting. Nothing says where the run stopped, and the exit status is not the one a shell expects. Wanted: on SIGINT, SIGTERM or SIGHUP the output is switched off and the finished columns stay in the --out file. One line on stderr names the signal, the frequency reached and how many frequencies were kept. The exit status is 128 plus the signal number. If the output cannot be switched off, the message should warn that it may still be on and give the last level and the address. A generator the run never switched on should not receive an output-off command.

Today the run handles failures that arise inside it. A refused level, a silent instrument or a dropped connection ends the run with its message, switches the output off, and keeps only the finished columns. The existing expectations show two weaknesses. First, when options are refused before the generator is touched, the generator still receives "output off" once per case. Second, when switching off fails, the message only repeats the low-level error, for example "did not answer within 5000 ms (output off)". An operator cannot tell from that whether RF is still present or at what level. Stop signals probably are not handled at all, so the process dies by the default action with the output still on and no summary.

For signals, I want main to install a catcher early, before the run starts. Cleanup should not happen inside the handler itself, because talking to the instrument over TCP from a handler is not something I can do reliably. The handler should only record the signal. The run checks for it between steps, including during the settle wait, which can be long with --settle 30. When it sees one, it unwinds through the same path that already switches the output off and writes the finished columns. It then leaves with an interruption error that carries the signal. main catches that error separately from the other failures. It prints "orvanta-autocal: " followed by the message and returns the shell-convention status, which is 130, 143 or 129. The message should read "interrupted by SIGINT at 20 MHz; 1 of 3 frequencies kept in <path>; generator output off".

The switch-off failure message also changes. It becomes "The generator's output could not be switched off and may still be on at <level> dBm (<address>): " followed by the cause. That needs the level last set to be tracked. It matters most when the generator has vanished entirely: the reconnect is refused, and the operator has to walk over to the instrument knowing what it is emitting. I also want the run to track whether it ever switched the output on. Then early refusals send nothing, and the expected calls in that test become an empty list.

Edge cases: a signal can arrive while a command is in flight, and that command should finish before the run unwinds. A signal can also arrive after the last column, and that is probably just a normal end. The finished column must be written even though the run is interrupted. The vanished case must exit with status 1, not a signal status, and the simulator state must still show outputOn, since nothing could reach it.

For the test I need the real binary, because exit statuses and signal delivery can't be checked through RunAutocal in-process. A small helper spawns orvanta-autocal from the test executable's directory with stdout and stderr on pipes. It reads output line by line, sends a signal, then drains stderr and reaps the process, with status -1 if it did not exit normally. Its destructor kills and reaps anything left so a failed assertion doesn't leak a process. The server fixture needs a way to die abruptly so its port refuses connections, which models a power failure.

The new test waits for the "10 MHz: " line before signalling, so exactly one column is finished. For each of the three signals it checks the exact stderr line, the status, outputOn false, and that the file holds only 10 MHz. Then it kills the server after the first line. It checks status 1, the "may still be on at" wording, the address and refusal text, outputOn still true, and the one kept column. The silent-generator expectation in the existing failure table is updated to the new wording prefix.